The TFTP server's handling of write requests can only be tested by driving a whole transfer through sockets. That makes it hard to pin down exactly which packets count as valid. I want the write-request parsing to be usable and testable on its own. It should take a raw packet and give back the file name, the mode and the option pairs in request order, or nothing at all. It must reject a truncated packet, a packet whose option list ends halfway through a pair, and any packet whose opcode is not a write request. The server's behaviour should stay as it is.

Today an anonymous-namespace helper, RequestStrings, splits the NUL-terminated strings that follow the two opcode bytes. It returns nullopt when a string has no terminating NUL. StartTransfer then does the rest. It requires at least two strings and an even count, otherwise it sends kIllegal with "Illegal TFTP operation.". It copies strings 0 and 1 into the image's fileName and mode and walks the remaining strings in pairs to fill options. So the validity rules are split across two places, and neither of them can be reached without a socket.

Making RequestStrings public would not be enough, because the count check would still live in StartTransfer and a test would have to copy it. Instead I'll write one function that owns the whole decision. It checks that the opcode is kWrq, splits the strings, applies the count rules and returns a WriteRequest with fileName, mode and options. StartTransfer then only asks whether it got a request. The options type is spelled out in full today, so I'll name it once as TftpOptions and use that name for both the request and ReceivedImage. The declaration goes in the header next to ReceivedImage. Checking the opcode inside the parser lets it stand alone. OnRequest probably already routes only write requests here, so the server should not change, but that routing still needs a look.

The edge cases are the cut points. A packet that is exactly the two opcode bytes yields no strings and fails the "at least two" rule. A cut in the middle of a string fails the missing-NUL check. A cut right after an option name's NUL leaves an odd count and is rejected. A cut after the mode's NUL, or after a complete pair, is accepted. Prefixes shorter than two bytes depend on what OpcodeOf returns for them, which I should confirm.

The test should parse a golden request with blksize and tsize and check every field, including option order. It should then try every prefix of that request and expect success only at the lengths of the name-and-mode request and the one-pair request. Finally, a read request (opcode 1) with otherwise valid strings must be rejected.